When a damaged file's cross-reference is rebuilt, the trailer the repair finds may belong to an older revision or to an embedded file. If its /Encrypt leads to no security handler's dictionary, loading fails with "Unsupported encryption" or treats the file as encrypted. Such files should open unencrypted. Really encrypted files that need repair must keep their encryption.

Today ReadEncryptionDictionary returns false only when FEncryptObj is null. Otherwise it throws ExUnsupportedFeature if /Encrypt is not a dictionary, and any dictionary goes to DocumentSecurity::FromDictionary. That is right for an intact trailer. But when the cross-reference is rebuilt, the trailer comes from a scan and cannot be trusted to describe this file. The document has to know that, so I keep a FTrailerRepaired member, filled in LoadDocument from the xref's IsTrailerRepaired. Then, for a repaired trailer whose /Encrypt is missing, not a dictionary, or not a known handler's dictionary, I drop the key and read on. A known handler's dictionary still goes through the normal path. I am keeping the rule to the repaired case rather than loosening it everywhere, so intact files still refuse clearly.

Dropping the key is its own step, IgnoreEncrypt. It removes /Encrypt from FTrailer. The object already fetched (FEncrypt) is the file's own object, so it must go back into the collection under FEncryptNum. For a direct object I also set its numbers. Tests should cover these cases, each on a repaired trailer and on an intact one: a missing object, an integer, a font, a foreign dictionary, and a direct dictionary. A repaired RC4 file must still decrypt and still reject a wrong password.